The shared "runtime" directory and namespace have become a catch-all. Table and work-area code sits next to general helpers such as the date type, CP1252 handling, trimRight and the network-error flag. Test helpers live under a vague "support" name. The code should be split into clearly named groups so that each dependency is plain to see. This CLI test has to follow the new layout and keep building.

This test file pulls in runtime/dbf_table.h, runtime/work_areas.h and support/test_support.h. It refers to runtime::DbfTable in the addTrack helper and to runtime::WorkAreas when it seeds the "Mix" table in the ListWritesCsvInTheChosenOrder test. The table code is moving into a dbf directory and namespace. General helpers such as the date type, cp1252, error, trimRight and setNetErr move to base, and the test helpers move to test_helpers. Once that happens, the old includes and qualifiers in this file stop resolving. I could add a namespace alias or forwarding headers, but that would leave the confusing runtime name in place. Renaming directly keeps every call site honest.

This file only needs three include paths changed and the dbf:: qualifier in two places. The test namespace and the TempHome helper are used here the same way as in the other updated tests. The test behaviour does not change, so there are no new assertions to pin down. The existing CSV-order check simply has to build and pass against the moved headers. It is probably worth searching for any other leftover runtime:: references as well.